When a base tile has a bad value, the map itself draws the grey background. The cursor preview over that cell does not: it shows it as transparent instead. The preview should show the same grey as the map, whichever layer is being edited, so that what the user previews matches what gets drawn.

Today composePreview builds one fetch helper before the layer loop. It starts every picture as a blank transparent image and then calls tileset_.FetchTile. When FetchTile draws nothing, as with a bad tile value, the base layer comes out transparent, while redrawAll paints kCellBackground grey for it. I will move the helper inside the loop and have it capture the compositing layer. The blank fill is kCellBackground when that layer is 0 and transparent above it, so overlays still let the base show through. I am not keying the fill off the tileset layer argument. That argument describes which tileset layer the selected tile comes from, and the selection can differ from the grid layer being composed.

The test extends the bad-values case. For currentLayer 0 and 2 it previews tile 8 at cell (2,0). It checks that the map cell pixel stays grey. It also checks the preview pixel at (30,20): the base tile colour on layer 0, and grey on layer 2, where the overlay's right half is transparent and shows the grey base.